The GUI engine and window code decide at compile time whether the demo runner, the menus and the input dialog exist. They do this by probing for their headers. If a header goes missing or fails to resolve, the build still succeeds but the feature quietly drops out: demo playback, menu-bar hover switching, or command observation simply stop working. These components always ship with the toolkit. The build should require them and fail loudly when they are missing, instead of degrading silently.

In the engine file, GUI_HAVE_RUNNER is set from __has_include("GuiDemoRunner.h") and guards several spots. It wraps releaseFonts in the destructor, the body of runnerRunning (which returns false otherwise), the acceptRealEvent filter in pollEvent, and the update/requestFrame block in runTurn. The window file does the same with GUI_HAVE_RUNNER and GUI_HAVE_MENUS. Because of this, a bad include path would produce an engine that ignores the runner and menus without any warning. I want a plain #include of GuiDemoRunner.h and the guards dropped, so the code always compiles against the real class. The runtime null checks on mDemoRunner stay: an engine without an attached runner is still a normal state. Only the compile-time "class might not exist" state goes away. I am not adding stub fallbacks, because a stub would hide the same problem.

The window file needs the same cleanup. It should include GuiDemoRunner.h, GuiMenu.h and GuiMenuBar.h directly and drop the guards around findMenuBar, closeTopPopup's mOwnedByBar check, observeCommand and drawOverlay. The app's GuiInputDialog probe also goes. Its MODAL_CLOSED handler should pass null to takeInput explicitly, since the app opens no input dialogs yet. While I am in that handler I want SDL_QUIT handled through shutdown(). A test should check that an injected SDL_QUIT ends run() with mQuitRequested set and exactly one close notification. The existing tests should keep passing with the runner always compiled in.